The GUI tests reach straight into the form's public widget members (form->Picture1, form->Text1, form->rgb2nb, form->pictureView and the like). That ties every test to the form class exposing each control as a named field, so the form cannot hide or restructure those members without breaking the whole suite. The tests should find each control the way a user-facing description would: by its object name and expected type. They should keep checking the same behaviour: cursor movement, key stepping, zoom, timer blinking, progress text and reload. Then the form's internals can change freely.

Right now this test file drives the form through direct member access. It sets text on form->Text1, moves the mouse over form->Picture1, clicks form->rgb2nb and form->Command1, and reads form->Progress and form->clign. It also pulls the viewport and horizontal scroll bar out of form->pictureView. Each of these is a typed pointer field on the form, so the tests compile only while the form keeps publishing those exact members. The same pattern shows up in the sibling test files: the cancellation and action tests, the box-order test and the load/layout test all do it.

The need is to decouple the tests from the form's member layout. The controls already carry object names that match the old field names: "Picture1", "Text1", "Progress", "rgb2nb", "pictureView", "Command1", "clign". So I can resolve them at runtime by name and cast them to the type the test expects. I'll use a small templated lookup that takes the form and a name and returns a T pointer. The tests then say what they need without depending on how the form stores it. The types I ask for follow the existing usage. Text fields are QLineEdit, buttons are QPushButton, the picture is PictureBox and the scroller is QScrollArea. Elsewhere ckbCancel is a QCheckBox and Timer1 is a QTimer.

I am deliberately leaving some members alone: CursorX, CursorY and Timer1_Timer(). These are state and a handler rather than child controls, and the tests still touch them directly. Converting them too would widen the change beyond controls. The goal here is only to stop depending on widget fields.

The main edge case is a bad lookup. If a name is misspelled, or the object has a different type, the helper must fail loudly rather than hand back null and crash somewhere later inside QTest::keyClick. It should also handle a non-widget child like the QTimer, so it probably needs to search QObject children rather than only widgets. Where a test uses the picture many times, as in zoomedView and zoomKeysAndWheel, I keep the existing local PictureBox pointer and initialise it from the lookup once. Elsewhere I repeat the lookup inline, which keeps the edits mechanical. Repeated lookups cost nothing meaningful in a test. In lineDuringPass the same picture is both the event target and the argument to mouseMoveEvent, so both must resolve to the same object, and a name lookup guarantees that.

Beyond this file, every other test file that touches form widgets needs the same conversion, or the form cannot drop the public fields. That covers the atColumn helper connecting to Progress's textChanged signal, the action dispatcher clicking rgb2nb, bouchtrou and affine, the idle check reading Picture1's Width and Height, the box-swap test, and the layout test checking geometry and tab order. The lookup helper has to live somewhere all of them can include. Whether the form then makes its members private is a follow-up that still needs a look.

The tests themselves should pin down unchanged behaviour. The assertions need no change, only how the controls are reached. The cursor comparisons, the "i=50" progress text, the "1*2   0 0 0--False" line, the blink colours with captions "2" and "1", the zoom steps up to 16, and the 16'000'000-wide reload after Command1 must all still pass. If a lookup resolved the wrong control, these value checks would catch it. A missing name should abort the test with a clear message.